File names are shown on the terminal, in windows and in the log with control characters escaped, but two gaps remain. U+2028 and U+2029 still break a line in Qt and in readers that split text on Unicode lines, so a name can forge a second log or status line. Bidirectional controls still reorder what is shown, so "invoice<RLO>gpj.sh" reads as a picture's name. Also, a name that literally contains "\n" or "\x1B" shows exactly like a name holding the real character, so two names can look identical. Shown names and log lines should escape these characters, and every shown name should map back to exactly one real name.

Today stringByEscapingControlCharacters walks the text one UTF-8 character at a time. It escapes C0, DEL and C1 characters as "\n", "\r", "\t" or "\x" plus two hex digits per byte, and it escapes any byte that is not part of a UTF-8 character the same way. Everything else it keeps as it is, backslashes included. stringForShowingLastPathComponent reuses it for the names people see. qvrEscapeFilenameForLog switches to the percent-encoded form only when holdsControlCharacter finds a C0, DEL or C1 character. So the line separators U+2028 and U+2029 and the bidirectional controls pass through untouched on every path. A literal backslash also passes through, which is why "a\\nb" and "a\nb" show as the same text.

The escaped set needs two groups of characters. The first is the existing control characters. The second is a new layout group: U+061C, U+200E, U+200F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. I'll keep those in a small table and match whole UTF-8 sequences with std::find. That is simpler and harder to get wrong than range checks on the decoded values. Once isEscapedCharacter combines the two groups, holdsControlCharacter becomes holdsEscapedCharacter. The log form then percent-encodes layout characters too, so "invoice\u202Egpj.sh" becomes %E2%80%AE in the log, and encodedName takes the same predicate when `controls` is set.

For the shown form, a layout character becomes "\u" plus four upper-case hex digits of its code point. Writing "\xE2\x80\xAE" would also work, but it is longer and reads as bytes rather than as the character. Every character in the table is two or three bytes long, so a small codePoint helper that handles only those two lengths is enough. I can build the four hex digits from appendHexByte called twice, first with the "\u" prefix and then with an empty one. Control characters keep their existing escapes, which I'll move into appendControlEscape.

The two callers then differ only in whether backslashes are doubled, so one escapedText(text, backslashes) should serve both. stringByEscapingControlCharacters stays the log writer's net and keeps backslashes as they are; its tests already expect "a\\x41\\n" to stay unchanged. The new stringForShowingName doubles each backslash so that no name text reads as an escape, which makes the shown form one-to-one. stringForShowingLastPathComponent moves to stringForShowingName. With that in place, stringByReplacingInvalidUTF8 looks redundant: U+FFFD replacement loses information and lets "byte\xff" and "byte\uFFFD" show alike. I'll remove it, but first I need to check for remaining callers, probably the bus and the UI code, and switch them to the shown form.

There are edge cases to watch. Neighbouring code points such as U+2027, U+202F, U+2065, U+206A and U+061B must pass through untouched. A stray byte next to a backslash, as in "\xff\\", must give "\\xFF\\\\". An invalid byte must never be treated as a layout character. escapedText checks length == 0 first, so that holds. The single-byte slice it takes for an invalid byte also keeps the walk moving forward.

The tests should cover several things. The net should be tested with separators, the right-to-left override, the full bidi set and the neighbours. stringForShowingName should be tested with the backslash twins. The log form should be tested with the new characters. A round trip through a reader of the shown form should confirm that every hostile name, the twins included, comes back as its own bytes and that no two names show alike. The hostile-name list also needs the OSC 52 literal split, because "\x07c" would otherwise be read as one hex escape.